When a save file is damaged so that one train's booked track overlaps another train's booking, loading it currently fails as though the game itself had reached a broken state. This can happen, for example, when a train's saved booked end is 0, which books the whole path as older files are read. The load should instead be refused as bad data, with a message that names the train whose booking is read second. That way a corrupt file is reported as a file problem, not mistaken for a bug in the game.

In trainRead, each train's path is rebuilt from the file and then booked with cgvPathReserve(path, start, end). Trains are read in order, so the trains read earlier already own their steps. When a later train's saved range reaches a step another train owns, cgvPathReserve raises its own fault. Judging from the cause I expect, that fault is an EX_GAME_STATE with a message starting "Incorrect reservation". A clash like this can only come from a damaged file, but it reaches the caller dressed as a fault of the game.

I plan to wrap that one reserve call in TRY/CATCH(EX_GAME_STATE). On a clash it will rethrow with THROW_CAUSED as EX_BAD_DATA, with the message "Train %u booked where another train is booked" and the current train's id. I prefer this to checking the grid's owners before reserving, because cgvPathReserve already knows what a clash is, and a second copy of that rule could drift. Keeping the original exception as the cause also keeps the detail for debugging. The train named is whichever of the pair is read second, because the first one's booking succeeded. The catch should be limited to EX_GAME_STATE so that other failures pass through unchanged.

The test has to build a real clash. It steps a benchworld game until some train, not in a depot, has a path that runs past its reservedEnd over a step owned by another train. It records both trains' indices and first checks that the save as written loads cleanly. Then it finds the index-th "LOCO" section in the saved bytes and zeroes the four bytes of the booked end, which sit 20 bytes into the header after the tag and version. A booked end of 0 books the whole path, so the reserve runs into the other train's step.

The test should then check four things: a failure is raised, its type is EX_BAD_DATA, the message names the id of whichever train has the higher index, and the cause starts with "Incorrect reservation". It ends by disposing of the scene. If no such train turns up within the step limit, the test fails with a clear message instead of passing silently.